Every stage declares its printed name by overriding a virtual Name(). Each stage constructor then lists its plain pages one call per line. The "find the owned element of this type" loop is written twice, once for pages in the stage and once for stages in the program.

Stage names should be fixed when the stage is built. Runs of plain pages should read as one ordered line. The type lookup used by tests should exist in one place. Routing and page order must not change.

Today frame::Stage has a pure virtual Name() that every subclass overrides just to return a string literal, including the test's FakeStage. The name never varies at run time, so I'd rather have the base constructor take it and store it, with Name() becoming a plain accessor over name_. The page() template walks pages_ with dynamic_cast and throws a logic_error if nothing matches. Program::stage() does the same over stages_. I'll move that loop into one free template, OwnedOfType, generic over the element and base types, so both call it. Program's header then has to include the stage header instead of forward-declaring Stage, and its stdexcept include can go. The error text becomes one generic message.

For the stage constructors, I'll add an AddPages<P...>(app) helper that folds AddPage<P>(app) left to right, so order is preserved. It only covers pages that need nothing but the App. Pages that take another page, like FactorFlow or the surge range tabs, stay as single AddPage calls. FactorHelp must stay last in tov. Each stage subclass now has to pass its name up: coordination, tov, required, surge, insulation_level and the FakeStage test.

Tests should check that the routing-table names are unchanged. They should also check that page<P>() and stage<S>() still find their targets, and still throw for an absent type.